The startup benchmark reports only wall-clock times: time from spawn to the frame's first paint, plus the median time before main. On a loaded machine those figures swell because the child waits for a processor, so a slow result can't be told apart from a real regression in the program. The benchmark should also report how much processor time the child itself used up to the first paint, as a median alongside the existing summary. That gives a figure that reflects the program's own cost even when wall-clock numbers are noisy.

Today the child prints "main" with a monotonic timestamp at entry. When the first paint is handled, FirstPaint::Report prints "shown" with another timestamp. The parent, in RunOnce, reads the child's output before waitpid and parses both values with a single sscanf. It turns them into loaded_ms and shown_ms relative to its own spawn time. main gathers these over the runs and prints min, median and max of the shown times plus the median load time. Everything here is wall-clock, so scheduler delay on a busy machine is counted as if it were the program's own work.

The child knows its own processor time, so it should report it at the same moment it reports "shown". In Report I'll capture the monotonic time first, then call getrusage(RUSAGE_SELF). I sum user and system time, with seconds scaled to microseconds and microseconds added, and print a third line "cpu N". That needs sys/resource.h. Using getrusage in the child, rather than wait4 or RUSAGE_CHILDREN in the parent, matters for two reasons. First, with --grab the child keeps running past the first paint, so the parent's figure would include work after the moment we care about. Second, the parent's figure would also count everything up to exit, including teardown. Reading it in Report pins the figure to the same instant as "shown".

On the parent side, Timing gains cpu_ms with the same -1 sentinel as the other fields. The sscanf format grows to three fields, and the count check becomes 3. If the child emits only two lines, for example because it crashed between them, the run is treated as failed, as it already is for missing fields. I then convert microseconds to milliseconds. RUSAGE_SELF covers the child process from exec, so it probably includes the dynamic loader's work before main. That is fine, because loading is part of what the benchmark measures.

In main, a third vector cpus collects each run's cpu_ms next to times and loads. The summary line gains a median processor time. times is sorted before printing, while loads and cpus are passed straight to Median. That works only if Median does not depend on sorted input, so I should check how Median handles its vector. The warm-up run and the grab run return timings that are ignored, so they need nothing new.

A test, or a manual check, should confirm three things. The child's output parses with all three fields. The reported processor time is positive and at most roughly the wall-clock shown time on an idle machine, since one busy thread can't exceed wall time, though extra threads could make it larger. Under an artificial load, the wall figure should rise while the processor figure stays about the same. It's also worth checking that a truncated child output still counts as a failed run rather than producing a zero processor time.